Undoing a save can write into the wrong file. The emulator saves by writing a new file and renaming it over the slot. After the saved file loses its last name, the file system can give its inode number to a new file. That new file can match on device, inode, size and even bytes, so undo cannot tell it from the real one and writes into it. An undo should only ever reach the file the save actually wrote, and should refuse anything else. The tests need to exercise and pin down that refusal.

Today the fixture's Save calls WriteState, which returns an optional SaveRecord, and undo goes through UndoSave(record, files). As far as this code shows, the check is only what the record carries: its stamp, which the tests compare with CurrentStamp(name). Once nothing holds the saved file, a new file at the same name can reuse its inode number and carry the same bytes. The stamp can then match and the undo would go ahead. Comparing more fields would not help, because the recycled file can match all of them. The real cure is to keep the saved file open from the save until the undo, so its numbers cannot be handed to anything else. So the fixture will save through SaveState, which returns a SavedState with a record, the held file and an optional warning. It stores that file in an optional HeldFile member, and a new Undo helper passes it to UndoSave. FailedUndo stops being static because it needs that member.

Save now also takes a FileSystem, so scripted failures can reach the save. It expects no warning. Callers change with it: stamp checks compare against held->Now(), and undo results become UndoneState, whose warning should be empty. WriteState and ReadState calls get explicit void casts, probably because their results must now be used. One test should rename a file holding the saved bytes over the slot and check that the undo refuses and leaves that file untouched.